Board windows need two more things from the window shell. Code has to be able to read back a window's content size in physical pixels, so it can check the real size on screen. It also has to be able to change a window's title after the window exists, for example when a board is renamed. Today the shell can only set a window's size and move it.

The Shell interface has setters such as set_inner_size and move_window, both in logical units. It has getters for scale_factor and focus, but no way to read back the content size and no way to retitle a live window. Board windows take their title from board_title, which joins the emoji and the name. A rename would probably leave that title stale. I'll add two pure virtuals to Shell. The size getter returns physical pixels, so the size the native window reports is multiplied by the scale. It returns nothing when the label has no window, the same way scale_factor and native_handle do. For GTK, I read gtk_window_get_size and the widget scale on the main thread.

FakeShell has to implement both, or it won't compile. Under its mutex, the fake computes the size as the stored logical width and height times the window's scale. set_title overwrites options.title. An unknown label gives nullopt for the size, and set_title on it does nothing. Tests should check the scaled size, the nullopt case and the title update.